The customer display cannot show a PIX QR code on its payment page yet. The POS needs three new commands: show a code, build one, and remove it. They should be reached by the line's first character 'P', 'Q' and 'R', so that customers can pay by PIX while the sale stays on screen. The existing command codes must keep working unchanged.

Today the protocol's EComando knows thirteen commands. Codes 1 to 9 are control characters and 101 to 104 are the letters 'e' to 'h'. kComandos lists them in code order, and the code lookup treats everything else as having no command. I am giving the PIX commands the codes 80, 81 and 82, which are the letters 'P', 'Q' and 'R'. They are printable, easy to type on the POS side, and fall in a free gap. Their parameter records belong in a separate ComandosPix.h, so this file only gains the enum values. I append them at the end of kComandos rather than sorting them in among the others, and I update the comment to say the sale's commands come first in code order and the PIX ones after.

The lookup's comment says codes 10 to 100 have no command. I need to check that the lookup really returns the three new commands for 80 to 82 and is not hard-coded to those ranges. The form's dispatcher has to handle the new values. The fuzz harness must accept error dialogs mentioning "PIX" from the show and build commands. The code-mapping test should pin 'P', 'Q' and 'R' to their commands and check that every other code still maps as before.